Reading part of a held file currently allocates a buffer the full requested size before reading anything. A request far past the file's end, or beyond what memory can hold, should fail cleanly rather than allocate or throw, since the file may be another account's and of any length. Separately, the work name for a file caught between a move's two renames is the same for every account. Another account's entry at that name can therefore stop every move. Each account needs its own work name, and moves cut short under the older shared name must still be finished.

Today `HeldFile::read_part` builds a `std::string` of `length` bytes up front and only then loops over `read_at`. A huge `length`, such as `UINT64_MAX`, becomes an enormous allocation that can throw instead of returning an error. I'll `fstat` the held descriptor first and refuse with EIO when `first` is past the size or `length` exceeds `now - first`. Writing the bound that way avoids the overflow that `first + length` could hit. After that I'll still check against `max_size()` (EFBIG) and catch `bad_alloc` around the resize (ENOMEM), because a length that fits the file can still be more than memory holds. Since `<new>` is needed for `bad_alloc`, I'll include it. Tests should pin down that `read_part(0, UINT64_MAX)` and `read_part(UINT64_MAX, 2)` return EIO, and that the existing short and zero-length cases still behave.

`moving_name` currently yields `.<leaf>.qvmove` for every account, so one account's leftover at that name blocks everyone's moves. I'll put `account_entry_name()` into the name. I'll keep the old form as `earlier_moving_name`, declared alongside it in the header. That way, swap-journal replay can try this account's name first and then the earlier one, finishing a move an older release left half done rather than fetching the file again. The replay loop should stop at the first candidate whose contents match the staged file.